Bold text drawn on images through the QPainter canvas is unreliable when the chosen font has no real bold style. This is the case for the installed Mincho faces used for Japanese, both horizontal and vertical. At some glyph sizes a weight of 700 comes out visibly heavier. At larger sizes it looks the same as regular weight, so boldness appears and disappears as the text is scaled. Bold should look bold at every size on raster output such as images. PDF and printer output should keep behaving as they do today.

Right now `TextOut` in the horizontal case sets the frame transform and calls `painter.drawText` at the ascent offset. Which weight is used is decided when the font is set up, and that routine already knows `weight`, `family` and the em size in device pixels (`Em`). When a family has no bold face, Qt falls back to synthetic emboldening. On the raster engine that fallback apparently only takes effect for glyphs small enough to go through its glyph cache. Larger glyphs are drawn from outlines without being thickened, which is why bold comes and goes with size. The fix belongs on our side, because I can't change how the platform behaves here.

My plan is to thicken the glyphs myself, and only where the platform would fail. When the font is set up, I work out whether thickening is needed and store the answer: the requested weight is at least `QFont::DemiBold`, the paint engine is `QPaintEngine::Raster`, and the family has no style whose weight reaches DemiBold. To check the family I go through `QFontDatabase::styles` and `QFontDatabase::weight`, and I cache the result per family, because font setup runs often and database lookups are slow. Families that do have a bold style are left alone, since Qt picks the real bold face for them. Vector engines (PDF, printers) are also left alone; the platform already thickens for them, and doing it a second time would make them too heavy. When thickening applies, I build a `QPainterPath` from the text, fill it, and stroke it with a round-joined pen of width `Em` times 1/24. That 1/24 em is the usual synthetic bold amount, and it scales with the text, so the result doesn't depend on size. Antialiasing has to be switched on for this and then put back to its earlier state, because raster ops or other callers may rely on that hint.

I'm not sure about colour. I fill and stroke in hard-coded black, while `drawText` uses whatever pen is current. That needs checking against how text colour is handled in this canvas. The vertical path probably draws glyphs some other way. Any place that calls `drawText` for vertical runs ought to go through the same helper, and I still need to look at those calls. Nothing outside this file should need to change. The new includes for `QFontDatabase` and `QPainterPath` are required.

For tests, I'll render the same text at weight 400 and at 700, in the vertical and horizontal Mincho faces, onto white images. Then I count ink pixels and require bold to have more than 15% more ink. I'll run this at cell sizes 24, 60 and 240 so that a bold that only works at small sizes fails the test.